When a grid column is scrolled partly out of view, its total in the totals row is squeezed into the visible sliver and right-aligned there. The result is misleading: it looks like the whole figure sits in the visible part. The total should behave like the column's cells. It should stay laid out across the full column width, and only the part that is actually in view should show.

Today textRect in TXGridTotals takes the cell rectangle, built from columnX(col) and the column width at the full widget height, and intersects it with visibleArea(col). It then trims 3 pixels off the right. paintEvent draws the text right-aligned and vertically centred in that clipped rectangle. The alignment is therefore measured against the visible slice, not the real column, so a half-scrolled column shows the whole number crammed into whatever is left. I will keep the full cell rectangle, still less the 3-pixel right margin, as the layout box. textRect returns an empty rect only when the cell does not touch the visible area at all. paintEvent then clips the painter to visibleArea(c) around each drawText, with a save and restore so the clip does not reach the frame drawn afterwards.

I am not clipping the rectangle and shifting the alignment instead. Clipping the painter is what matches how the cells themselves render. Hidden columns and out-of-range indices still give an empty rect and are skipped, as are empty texts. Other callers of textRect probably need a look, because it now returns the unclipped box. A test should scroll a column partly out of view and count the dark pixels of its total within visibleArea. That count should be less than the full total shows, and there should be no ink outside the visible part.